The login dialog header, like several other classes in the project, names its data members with an "m_" prefix: m_config, m_loginLine, m_actionButton and the rest. The rest of the codebase is moving to plain names without that prefix. The mixed style makes the code harder to read and review. The dialog's members, and the constructor parameter that feeds the config pointer, should follow the plain convention. Behaviour, object names, signal wiring and the public interface must stay exactly as they are.

The OrrinLogin header declares every member with "m_": the non-owned LocalConfig pointer, the login widgets (m_loginWidget, m_loginLine, m_passLine, m_saveBox, m_saveLabel, m_logoLabel), the sign-up widgets (m_signUpWidget, m_firstName, m_secondName, m_email, m_password, m_verifyPassword) and the shared controls (m_actionButton, m_messageLabel, m_modeLabel). I'm dropping the prefix throughout, in line with the same cleanup in the settings dialog, InstanceChannel and the login test fixture.

The one clash is the config pointer. Once the member is called config, a constructor parameter also called config would shadow it in the initializer. It would technically still compile, but it invites mistakes. So I'm renaming the parameter to localConfig and initialising config(localConfig). That matches how InstanceChannel's constructor is changing. Other members such as email or password don't collide with any method names I can find, but that still needs a quick look across the class.

The .cpp file needs every use renamed: the constructor body, the build*Form helpers, the connect calls, and probably offerSavedAccounts and the outcome handling. The Qt objectName strings like "LoginWindow_LogoLabel" must stay untouched, because the tests find widgets through them. The existing LoginDialogTest cases, which also get their own fixture members renamed, should keep passing unchanged. That is the check that nothing behavioural moved. No new test is needed beyond a clean build and that suite passing.